When a `.env` file defines the same name twice, the first definition is used. That is wrong for the common case of appending a new key with `echo API_KEY=... >> .env`: the old key keeps being loaded, and other dotenv readers let the last definition win. Loading should take the last definition of each name. A value already in the environment must still win, unless it is not valid UTF-8, in which case the file's last definition replaces it. Loading a file with many variables should also stop costing time that grows with the square of their number.

Today `load_file` parses the text and calls `set_unless_present` once per assignment. That function asks `getenv` for the name and returns early if it finds a valid UTF-8 value; otherwise it calls `setenv` with overwrite. The first definition in the file sets the variable, so a second definition of the same name finds a valid value and is skipped. That is how "first wins" comes about. Each `setenv` also walks the whole environment looking for the name, so a file with many variables costs their number squared.

My first idea is to keep `setenv` and collapse the assignments first, keeping the last value per name. That fixes the order but keeps the quadratic lookups. It also has a second problem: once the file has set a name, the "present" check cannot tell a value the process was given from one the file itself just wrote. Instead I build the new environment once. I walk `environ` into an array and record, in an unordered map keyed by name, where each name first stands, because the first entry is the one `getenv` reads. Then I go through the assignments in order. A new name is appended. An existing name is replaced in place, so a later assignment overwrites an earlier one.

To decide whether the environment's own value holds, I check two things. The position must lie among the entries the environment was given, and the slot must still hold the same pointer as `environ` at that index, meaning the file has not replaced it yet. Only then do I read the value after the first '=' and keep it if it is valid UTF-8. This covers the case of an invalid value followed by two definitions. The first definition replaces the slot, and the second overwrites it because the pointer no longer matches. An empty value is valid UTF-8 and stays, as before.

Ownership needs care, since `environ` will point into memory I allocate. Every "NAME=value" string for one file goes into a single block, sized as key plus value plus two bytes per assignment. That is an upper bound, because skipped ones reserve space too. The strings, the new arrays and the arrays I replace all live in a heap object that is never destroyed. I keep the old array reachable because, if `setenv` allocated it, libc probably no longer treats it as its own once `environ` moves, and it would be lost otherwise. If nothing changed, I leave `environ` alone and do not swap in a copy. I also handle a null `environ`, and names found by cutting at the first '='. The file needs `<unistd.h>` for `environ`, and `<cstdlib>` goes since `getenv` is no longer called here.

Parsing is unchanged. The unparsable-line error is still returned after the assignments before it are applied, and `load_file` just passes `parsed.assignments` whole. Other readers of `.env` files, such as the code that merges a credentials block into an existing file, probably need a look so they agree on what counts as one entry. That matters most for quoted values spanning lines.

The table tests should pin down three things. The last of two definitions wins, with an unrelated name in between still set. An environment value wins over the last definition too. A non-UTF-8 environment value is replaced by the last definition, not the first. The existing cases, where an empty value in the environment wins and an unparsable line stops loading, must keep passing.